The image reading and writing functions use mixed verbs (Lade…, Speichere…, plus Lese… and ReadImageSize elsewhere), and the TIFF writer takes its compression as free text ("NONE", "LZW", "DEFLATE"), so a typo is only caught when a file is written. The functions should follow one naming scheme: LiesJpeg, LiesTiff, LiesBild, SchreibeJpeg, SchreibeTiff. The TIFF compression should be a typed choice, with a separate way to turn a configured name into that choice. Callers and tests must move over. Behaviour must stay the same, including the refusal of an unknown compression.

This test class drives the photo codec layer through LadeJpeg, LadeTiff, LadeBild, SpeichereJpeg and SpeichereTiff. SpeichereTiff takes a QString kompression that defaults to "NONE". The tests pass "LZW", "DEFLATE" or "NONE" as literals. The round-trip test uses its kompression data column straight as that argument. The header is being reworked: readers become Lies…, writers become Schreibe…, and SchreibeTiff now takes a TiffKompression that defaults to TiffKompression::Keine, from imaging/TiffKompression.h. So every call here has to move to the new names, or this file stops compiling.

Most of the work is mechanical. Each LadeJpeg becomes LiesJpeg with the same nenner and schnell arguments. LadeTiff and LadeBild become LiesTiff and LiesBild. SpeichereJpeg becomes SchreibeJpeg with the same quality. None of the assertions change: the scaled sizes, the colour checks on the halves, the quantisation values, the error ordering over quality steps, and the grey and CMYK checks all stay as they are. They are meant to show that the rename changes no behaviour.

The TIFF calls need more thought. Where a test names a fixed compression, I write the enum directly: TiffKompression::Lzw for "LZW", and TiffKompression::Keine for the 16-bit NONE case in the overwrite test. The bare SchreibeTiff(bild, pfad) in the check table keeps relying on the default. Two places keep the compression as text on purpose. The round-trip table compares against COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE by name, and the unchanged-input test loops over C strings. In both I go through TiffKompressionAusName and dereference the result, because those names are known to be valid. Keeping the text there also exercises the name lookup that configuration will probably use, so I don't need to rewrite the data rows as enum values.

The hard case is the error-path test, where a compression text names nothing. The old code handed the bad string to the writer, and the writer threw a VorlanFehler naming the file. With a typed parameter, a bad name can no longer reach the writer as a name. I could make this test check only that TiffKompressionAusName returns nothing, but then the writer's own refusal would go untested. Instead I map an empty optional to static_cast<TiffKompression>(-1) with value_or. That way an out-of-range value still reaches SchreibeTiff, and the test still demands an error that mentions the file name. That pins down that the writer validates its enum rather than trusting it. A short comment there should say why the cast is deliberate.

The edge case I keep in mind is file state after a refused write. The invalid-quality test still removes the file first and checks that it does not exist afterwards. The overwrite test still writes a large JPEG and TIFF and then smaller ones over them. It checks the small sizes, a depth of 32 after an 8-bit TIFF replaces a 16-bit one, and exactly two entries in the folder, counting hidden files. The header now promises that a file is replaced only once the new one is whole. These unchanged checks are what hold that promise: no leftover temporary files, and no partial file after a refusal.

Other callers move the same way. The image-size tests switch from ReadImageSize to LiesBildGroesse and from LadeJpeg/LadeTiff to Lies…. The Exif tests switch from LeseOrientierungSelbst to LiesOrientierungSelbst and use TiffKompression::Lzw. The application code that reads the compression from settings still needs a look, probably to parse it once with TiffKompressionAusName and report an unknown name there.